The About box tests are split into three separate tests that repeat each other's setup. One checks the looks in two desktop fonts, one checks opening and closing through the main window, and one checks the System Info button on a standalone box. They also pin layout details too tightly: exact label point sizes and a pixel right edge worked out from twips. I want one shorter scenario that still covers what users see and do: caption, texts, a modeless fixed-size box without owner, readable buttons, closing keys, reopening, and the System Info message.

The file now has three test slots. `looks` is data-driven over two desktop fonts. It builds a bare frmAbout and checks the caption, modality, fixed size, each label's text, point size and boldness, that each button is wide enough for its caption, and that each button's right edge equals a pixel value worked out from twips through Twips::toPixels. `closes` goes through frmMain: it opens the box from the menu, brings it back when minimized, closes it by OK, Enter or Esc, checks that nothing was asked, and reopens it. `sysInfoUnavailable` builds another bare box and presses System Info twice, once with no tool anywhere and once with a tool that starts. A `cleanup` slot deletes any stray frmAbout top-level widgets, because a box with no owner outlives its test.

Most of that setup is repeated, and some of it tests layout rather than behaviour. The label font sizes and the exact twips-based right edge will fail on any small layout tweak, and they don't say anything a user depends on. Running the looks twice, once per font, mostly repeats the same checks. I'll fold everything into one data-driven slot over the existing OK, Enter and Esc rows. It sets the desktop font to DejaVu Sans 12 and opens the box through the main window's menu, which is how users reach it anyway. On that box it checks the caption, no owner, not modal, minimum size equal to maximum size, the three label texts, and the button-width rule: caption advance plus 12 and x not negative. The point-size, bold and right-edge checks go away, and with them the Twips include and the scope guard that restored the font.

After the box closes, the menu opens a new one. I'll wait for it to become active, then continue with the System Info part on that same box. It is pointed at locations where no tool exists, its System Info button gets focus, and Return is pressed. Exactly one message must come back, titled "Vardel" and reading "System Information Is Unavailable At This Time", with Ok only and no icon, and the box must still be visible. I'll compare title and text joined in one comparison to keep it short. Then the box is pointed at a `true` in /usr/bin, and pressing Return again must leave the count at one.

Dropping `dialogs.asked.isEmpty()` worries me a little. The new message count of one is taken after closing and reopening, so it does show that closing showed no message. I'll note that beside the comparison. Whether it also covers questions depends on how ScriptedDialogs records them, and that still needs a look.

Since the box has no owner and `cleanup` is going, the test deletes the reopened box itself at the end. The earlier boxes are already gone once the QPointer is null. The application font is now left at DejaVu Sans 12 afterwards. That is probably fine in a test binary of its own, but I should check that nothing later in this file depends on the default font.

The slimming is part of a wider trim of overlapping cases elsewhere: a tilde row, a folder-chooser test, a start-folder test, and several lookup-order rows. Here the test must still pin down a modeless, ownerless, fixed-size box with the right texts and readable buttons, a single instance brought back from minimized, closing on all three keys, and System Info answering Enter itself with the exact message when nothing is found and staying silent when a tool starts.